When the user selects a different bridge in the middle of a UART speed change, the remaining steps run against the new selection. They set and report channels on a bridge whose motors were never told the new speed, so the bridge and its motors stop agreeing. The channel setting and the report should stay with the bridge whose motors were actually switched.

RunSpeedChangePhase takes the slave selected at the current tick and uses it for every phase. TellMotors does phase 0 and sends the new speed to the motors of that slave, then moves g_baudPhase to 1. The next ticks call SetChannels and CloseAndReport with whatever slave is selected by then. The comment above SetChannels already expects the bridge to differ from the one selected at the press. Nothing, though, ties phase 1 to the bridge whose motors phase 0 told. If another bridge is chosen between ticks, its channels move to a speed its motors never got, and the bridge that was told is never set or reported.

I'll add a global, g_baudSlave, that TellMotors sets just before it advances the phase. Phases 1 and 2 will read that value and ignore the tick's argument. Phase 0 stays tied to the current selection, so a non-bridge still leaves the request pending. I also need to update the extern and its comment, add the reset to ResetMotorState, and correct the wording of the SetChannels comment. A test should tell bridge 1's motors, then run a switch on bridge 2. It should expect bridge 1 to be set and reported, and bridge 2 to stay at 38400. The non-bridge test should also check that pending ticks put no frames on the bus.